When the test archive cannot be written, the main window says so only once, for a few seconds, in the status bar's temporary message, which covers the link state. Any marker revision or other change it could not store is simply lost. An archive held briefly by another program, such as a sync or an import, therefore costs edits silently. Trouble should stay visible beside the link state, with full details on hover. Unwritten changes should wait and be retried automatically, and should still count as the test's kept markers meanwhile. At exit, a warning should say how many were never saved.

Today `ArchiveTrouble` sets `archiveTroubleSaid_` and calls `statusBar()->showMessage(...)` for 15 seconds. That happens once per run. The message sits over `StatusPanels[0]`, which hides the link state, and any later trouble is never reported. A write that fails through `StoreMarkers` has nowhere to go. `KeptMarkersOf` answers only from what the archive already holds, and the destructor's `KeepMarkersNow` is the last chance to store anything.

I want writes the archive refuses to queue in a `PendingWrites` member and be replayed later. A single-shot `retryWrites_` timer calls `WritePending`. Its interval starts at 2 s and doubles up to once a minute, so a long outage does not hammer the file. On success, `Flush` empties the queue, the timer stops, `retryMs_` resets, and `ArchiveWell` hides the label. I also want `Archive::Open` to give up after about a second when another program holds the file, rather than freezing the window. A blocking retry loop would be simpler, but it would stall the UI. Another one-shot message would still be too easy to miss.

The trouble gets its own permanent status-bar widget, `LblArchive`. It shows a short red text, and its tool tip holds the reason, how many changes wait, and how many were dropped because too many were waiting. `ArchiveWell` hides the label only when the archive is open and nothing is pending. Because waiting revisions are the latest truth, `KeptMarkersOf` should return a revision that includes them; probably `MarkerRevision` carries the markers plus whether they are kept. The summary side then has to unwrap `->markers` for `keptMarkers`. It should also pass the kept state through `TestToPrepare`, with a `WithKeptMarkers` step after reading folder or archived tests. `OpenArchive` must build its timers only once, since it may run again. At exit, `KeepAllNow` stores the markers and makes one flush attempt. If anything is still pending, the window warns with the count and `archive_->Error()`.

Tests should pin down several behaviours. A locked archive must leave the label visible and the change queued. Retry intervals must double and stop at the cap. A successful retry must clear the label. `KeptMarkersOf` must return a pending revision before it is written. Exit with writes still pending must produce the warning.